The benchmark for handling a server answer that carries 900 cookies after 60 hosts measures everything at once, so it is impossible to tell how much of that time is Qt parsing the Set-Cookie fields. Add a measurement that isolates the parsing cost, so we know where time actually goes.

Right now AnswerOf900CookiesAfter60 runs the whole handling of an answer against a flooded store and reports one number, in milliseconds, over 20 iterations. That total mixes the header parsing with the storage work, so when it is slow I cannot say whether to look at our store or at Qt's cookie parsing. I want a separate benchmark that only turns the headers into cookies. It builds the host with pictureHost(60) and the fields with manyCookies(60, 900), the same shape the full answer benchmark probably uses, and calls net::CookieStorage::cookiesFromHeaders in the loop.

No FloodedStore is needed here, because parsing should not depend on what the store already holds; leaving it out keeps the setup cheap and the measurement clean. I wrap the result in DoNotOptimize so the call is not dropped. I keep milliseconds as the unit for easy comparison with the full benchmark, but do not fix the iteration count and let the framework decide, since each run has no state to rebuild. I still need to check that cookiesFromHeaders is reachable from the benchmark with this signature.